The Apple Event layer has no way to coerce a descriptor into another type. Code that gets an alias, file URL, or single-item list and needs an FSRef or 'fss ' descriptor cannot convert it. Navigation-style callers and ported apps expect this routine. It should return a new descriptor of the requested type or fail with errAECoercionFail, and it should handle one-item lists.

At present the shim lets a caller pull typed data out of a descriptor through AEGetNthPtr, which goes through macsim::CopyOut with a desired type. Nothing, though, gives back a whole new AEDesc in a target type. Real Mac code asks for AECoerceDesc to normalise a default location or a reply item before it uses it. I can build the coercion on CopyOut, since that already knows which conversions exist, such as a file URL to its FSRef or 'fss '. I call it once with null data to learn the size, then copy the bytes into a buffer and wrap them with macsim::NewDesc. This keeps the conversion logic in one place rather than writing a second table.

Edge cases: if result is null I return paramErr. Otherwise I null the result first so a failure leaves nothing dangling. An invalid desc gets errAENotAEDesc. The same type or typeWildCardDesc gives back a duplicate. A list coerced to any type other than its own or typeWildCardDesc succeeds only if it holds exactly one item, and a nested list or an empty handle fails. Tests should check the one-item list case and failure on a two-item list. They should also check a typeFSS desc coerced to typeFSRef, and that the result is typeNull after an error. The header needs the declaration too.